The Manage data dialog has seven buttons and none of them explains itself when the user hovers over it. The four that touch the database file most directly are "Take a snapshot", "Backup to another drive or folder", "Restore from a backup" and "Restore the latest snapshot". The two restore buttons sound alike but replace the database from different sources. Every button, Close included, should show a short hover tip saying what it does and whether it asks before replacing anything. This matters most for the restore buttons, which users otherwise have to click to understand.

Right now ManageDataForm builds its four data buttons with a small local lambda, add. It takes the label and a member-function slot, creates a QPushButton, turns off auto-default, connects clicked and appends the button to the vertical layout. The buttons "Connect to another database", "Show current database" and "Close" are built separately, one at a time. No button gets a tooltip, so snapshot versus backup, and restore-from-backup versus restore-latest, are told apart only by their labels.

The neatest fix is to give the add lambda a third parameter for the tip and have it call setToolTip before connecting. That puts each description next to the label it explains, instead of a separate string table indexed by position. The two standalone buttons get a direct setToolTip call. Close should use the same wording as the other dialogs, which are getting the same treatment now: the performance history form, the indicate heats form and the select items form. So I'll use the shared base::closeTip() from base/forms/buttontips.h and include that header, rather than typing yet another "Closes this window" string.

The tips go through tr() so they can be translated, even though the labels stay as QStringLiteral. I'm not widening this change to the labels. Wording matters most for the restores. I only want to say "after asking" where the slot really asks for confirmation before replacing the database. restore and restoreLatest probably do, but I still need to check that in the restore code before I commit to the phrase. The snapshot tip should say the copy sits beside the database. The backup tip should say the user picks the destination. The tip for "Connect to another database" should say the program uses the other file from now on, since the click may restart it. Nothing about layout, shortcuts or the resize(360, 280) changes.

A test should build the dialog against a stub Run, find each QPushButton by its text, and check that the tooltip is non-empty. For Close, it should check that the tooltip equals base::closeTip(). It's also worth checking that clicking a button still calls the same slot, since the extra lambda parameter sits before the slot pointer and a mixed-up argument order would show up there.